The CMYK-to-sRGB tests only ever embed an ICC profile as one APP2 chunk, in order. Real JPEGs can split a profile across several chunks, and nothing forbids them from appearing out of sequence. We want coverage showing that such an Adobe-inverted CMYK image still comes out in the press's colours.

Today the test helper WithIccProfile cuts the profile at a fixed 65519 bytes and writes the segments in ascending order. The square-root press profile probably fits in one chunk, so cmyk_is_shown_in_srgb never checks that the loader reassembles chunks by their sequence numbers and not by their position in the file. I'm letting the helper take a chunk size and a lastFirst flag. Both default to the old behaviour, so existing callers stay as they are. The segment header still carries index i + 1 and the total count, so a correct reader can put the chunks back in order.

In the test I add one data row, Adobe-inverted. For that row the test builds the picture with a 15000-byte chunk size and lastFirst set, and it expects the same qRgb(156, 221, 221) as the in-order press row. The row's comment says three chunks. I should check that the profile's size really gives that many, so the reordering is exercised across more than one boundary. Other rows keep going through profileNamed. The size check on 1280×960 stays the same.